Every drop-down list in the deck model stores its selection as a bare integer, and picking an item takes any int. Nothing connects an index to the list it belongs to. An index meant for the crown-type list can be passed to the reference-line lists, or to a girder line's offset type, and it compiles silently. Each list's selection should carry the identity of its list, so that choosing an item has to say which list it is for and a mix-up fails at build time. The written cards and opening warnings must not change.

Today `Choice` is a single type, and `Choose` accepts a plain int. The reference-line form relies on that. `RefLineForm::BoundDropDown` takes a `Choice&`, stores a box/pointer pair in `lists_`, and `Refresh` loops over those pairs calling `ShowChoice`. The activated handler passes the combo's int straight to `Choose`. The tests do the same, with `initialOffsetType.Choose(0)`, `skewWithRespectTo.Choose(0)`, `distanceType.Choose(5)` and `crownType.Choose(2)`. Each of these would accept an index from any other list just as happily. That is the gap. The int says nothing about which list it indexes, and some writers map indices in non-obvious ways: item five of the distance type writes "6".

I'll make `Choice` a template over its list and have `Choose` take a list-specific item wrapper instead of an int. Call sites then read `Choose({0})`. That stays short, but it only works because the parameter type is fixed by the list. The handler in `BoundDropDown` has to build the wrapper for that list explicitly from the combo's int. Once `Choice` is a family of types, `lists_` can't hold one pointer type for all of them. I could add a non-template base with virtual display methods, but that brings back a list-agnostic handle. Instead I'll store a small `std::function` per box that captures the box and the typed target and calls `ShowChoice`. `Refresh` then just runs each one. `BoundDropDown` becomes a member template, and `ShowChoice` probably needs to accept any `Choice<List>`. That still needs a look, as do the form's header and every other form and writer that binds or reads a `Choice`.

Behaviour must stay identical. A kept value followed by a chosen item should still write the chosen item ("03C"). Item five of the distance type should still write "6". A new deck's reference lists should still warn until both are chosen, then warn nothing. The existing tests pin these down once their calls use the braced form. A compile-time check that a bare int is no longer accepted would be worth adding.